This test file defines its own wait-until-true helper: a yield-spinning loop with a 30-second hang guard. Its callers no longer need it, or will use a shared equivalent instead. The file should stop carrying this private polling loop so there is one clear way these tests wait.

Right now `HoldsSoon` takes a condition, computes a deadline 30 seconds past `SteadyClock::now()`, and spins with `std::this_thread::yield()` until the condition holds. It returns false if the deadline passes first. The comment says the bound is only a hang guard, not a timing check. The helper is local to this file. Any other test file wanting the same behaviour would have to copy it, and a busy-yield loop is a poor way to wait for another thread in a test. I am dropping the helper here rather than keeping a second copy or tuning its deadline.

Before deleting it I still need to check every call site in this file. Each one either goes away, waits through a proper synchronisation point, or calls a shared helper with the same meaning. Because it is a template, the compiler will not warn if it sits unused, so I have to search for callers by hand. The tests that used it should still fail cleanly rather than hang if the other thread never makes the condition true. Whatever replaces it needs its own bound, and a test should still cover that hang case.